Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some `#include` blocks are out of alphabetical order, for example `web/KVWebViewController.h` sitting at the top. The watermark preview test is one of these files. I'd like the code brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In the watermark preview test, two spots don't match the formatter. The first is the `pack` helper, which builds its return brace list across two lines. That list should take the formatter's aligned, bin-packed layout, with the `{"id", id}` entry padded so the second line lines up under the first. The second is the loop that collects `ui::ImageView` subviews of width `W`. It keeps a long `if` with an init-statement and its `push_back` on one line that is over the limit, so the body has to go on its own indented line.

Both edits only move whitespace and line breaks. The data, the casts and the condition `photo->frame().width() == W` all stay exactly as they are. I'm running the formatter rather than wrapping by hand so the result is the same as everywhere else. The other files get the same treatment: includes re-sorted, long table rows and lambdas re-wrapped. I'll check that no include reordering breaks a header that depends on include order. No new test is needed. The existing assertions still have to pass unchanged, including `photos.size()` equal to 3 and the frame of the third photo, and that shows the reformatting did not change behaviour.